Two spots in the thief manager look like bugs to a new reader: start minutes being capped when a series is scheduled, and inactive thieves being ignored when deciding whether a thief may steal on a cell. Their intent should be written beside them, so nobody "fixes" them into real bugs.

In ScheduleSeries the start times are built by counting minute and second upward, and each entry goes into mStartShelfList with the minute passed through std::min(minute, 255) and the second through std::min(second, 59) before the cast to std::uint8_t. The cap matters. Without it, a long series would wrap to a small minute and start far too early. The code is right, but it doesn't say why. I add a short note saying that a late start stays at the last minute a start can hold instead of wrapping. In MayStealHere, the std::none_of lambda skips the thief itself and any other for which IsActive() is false. A caught or not-yet-started thief probably still has its last I and J. The skip means that stale cell never blocks anyone, and that deserves a note too.

Behaviour stays the same, so nothing else needs to change. If tests are added, they should pin down two things. First, a series long enough to pass minute 255 puts its later starts at 255, not at a wrapped value. Second, an inactive thief on the same cell doesn't stop another thief from stealing there.